When merging databases turns up two lessons at the same time, the warning names the day as "星期1". Chinese users expect "星期一". The weekday should be shown with its Chinese numeral, so the conflict report reads naturally and matches how the rest of the app names days.

The conflict message built during the merge probably joins "星期" with the raw day number, which gives "星期1第1节". The lesson period stays numeric ("第1节"), and that is correct Chinese. Only the weekday needs to become a Chinese numeral. There is likely already a helper or a name table for weekdays elsewhere in the project, used by the timetable views. I need to check, and reuse it instead of adding a second mapping, so both places spell days the same way. I also need to see which day numbering the stored value uses, 0- or 1-based, so that day 1 maps to "一". I have to decide what a day with no name should do, such as 7, which might be "日" or "天", or a value out of range. Falling back to the digit seems better than crashing.

Two tests cover both directions of the report, by class and by teacher, and each expects "星期1". Both need to expect "星期一". Only the weekday text changes. The other lines of each message stay the same.